A project can be opened in a state that the last refresh never saw: for example, Example2 saved with one line of its last switchboard lengthened by hand, so that its breaker no longer trips on the current at the line's end. With the full recalculation, the first edit anywhere, even on the first switchboard, settles the whole project and raises sections on that line's way. The faster path needs to give the same result here: the same raised sections and byte-for-byte the same saved file. Otherwise the two paths disagree on projects opened from disk.

The existing FasterPathIdentity tests run edits, deletions and refusals with and without the faster path and compare the resulting trees and files. They all start from a project whose saved state is already what a full refresh would produce. The case they miss is a file that is not settled when it is opened. A faster path probably works from the assumption that everything it did not touch is still correct. If so, after an edit on the first switchboard it recomputes only what that edit reaches. It then leaves alone a line on the last switchboard whose breaker stopped tripping because of a hand edit. The full path refreshes everything and raises that line's section, its panel's FeederSection or the SwitchboardSection. The outputs then differ. I still need to check exactly where the faster path decides what is dirty after LoadProject. The likely fix is that a freshly opened project counts as fully dirty for its first change, or gets settled once on opening.

To reproduce the unsettled file, I load Example2 and set LineLength to 400 on the first scheme group of the last panel of the last switchboard. Then I save and reopen through SaveAndOpenAgain, so the lengthening reaches the file without any refresh in between. The refresh can put up messages and a breaker chooser. I answer messages with mrOk and answer TInsertAvtomat by taking the first entry and pressing Button2, so both runs make the same choices. The change that triggers the problem goes through the real UI. I open the panels, choose the first switchboard and its first panel, edit, type a FeederLength ten longer into Shiti's Edit4, and press Button6. Afterwards I close Shiti and Form3 if they are still visible, so the next run starts clean.

The test should record, after opening and after the change, both the project bytes and the three sections on the line's way. It asserts that each run produced two records, so a failed load cannot pass silently. It checks that the full path really changes the sections between the two records, so the test cannot pass on a case where nothing happens. Then it requires the faster path's sections to equal the full path's at both steps, and its bytes to match at each step, reporting which step differs.

One edge case is a project left over from an earlier run. I drop it before loading so each run starts from the file alone. If Example2 fails to open, the helper records a failure and returns an empty run rather than crashing on a null root.